Entering a product code for a sale that is not the register's current sale should add the line to that sale. Today the code path hands off to the shared sale engine and the payment-page handling, which act on the register's own sale. So a code entered for another sale is applied to the wrong sale or leaves the given sale untouched. The register's sale should be left exactly as it was.

Product_EnterCode takes a Sale&. Once it finds the product, though, it calls SaleEngine().Add(*found, ...), and that call is given no sale, so it probably works on the register's current one. Line_Add and Line_Weighed do call sale.Add and sale.AddWeighed themselves. They still wrap the call in Line_LeavingPaymentPage, which on LineResult::PaymentPageOpen calls Department_SetDefaultKey(). That in turn clicks RegisterKeys().BDep_Click or BSys_Click with no sale attached. The fix is to pass the caller's sale through every step: SaleEngine().Add, Line_LeavingPaymentPage, Department_SetDefaultKey and the key-click handlers. I could have switched the current sale around each call, but that hides the dependency and breaks easily.

Every caller then needs updating: SearchForm::Button8_click, File_Read, Purchase_LoadForLabels, the card-amount prompt path through Card_Charge, and the tests. The signatures of BDep_Click, BSys_Click and Card_Charge still need a look. A test should scan a code into the register's sale, then enter a code for a second sale built with SaleWith. It should check that the second sale gets the line and subtotal, and that the register's lines and subtotal are unchanged.